Listeners to the sign log only get bare text, so anything wanting the latest status line has to guess which lines are status. The wall view runs a shape heuristic that rejects stamps, hex dumps and indented lines. The headless program simply takes the last line of each batch. That can push a dump, a stamp or an explainer piece to the live pages as "status". Each log line should say what kind it is (stamp, dump, status, warning, explainer piece), so status can be picked reliably. The intake's count accessor should also say plainly what it returns: the number the next connection will get.

Today LogSink::Append takes only a QString, and linesReady carries only a QStringList. PacketIntake writes the timestamp line, the hex dump and, on timeout, the idle line. The wall view's IsStatusLine rebuilds their meaning from the text: not empty, not indented, not ending in " -> Read String [Hex]:", and not matching the hex-dump pattern. Any future line kind breaks that guess. The headless program does not guess at all and publishes lines.last(). The root problem is that the writer knows the kind and the sink throws it away.

I'll make Append take a kind and keep it paired with the line in pending_. Flush will build a parallel kinds list and emit linesReady with both lists. Kinds stay aligned one for one, including when the queue drops its oldest entry. I'd rather not encode the kind inside the string or keep a second signal, because every listener would then have to line the two up again. A shared LastStatusLine helper walks both lists from the end and bounds itself by the shorter one. The wall view and the headless program then use the same rule, and IsStatusLine and IsDumpLine can go. Every Append caller needs a kind: the intake for its three lines, and probably the engine and the explainer for status, warning and piece lines. Those still need checking.

I'm also renaming PacketCount to NextConnectionNumber, because it returns the next number handed out, not a count. The JSON "packets" field used it minus one, so it will use a ConnectionsCounted accessor instead. The intake tests should check the kinds next to the lines: stamp then dump for a packet, plus status for an idle close. The sign-level test should check the sequence stamp, dump, status, warning, then pieces.